Admission of client addresses to the JSON interface queries the WebUsersConnections table on every request, even when the address is already admitted or is about to be refused. That is database work on the hot path for every call, and it fails whenever the database can't be opened, even though the answer is already known. Admission should answer known and refused addresses without touching the database. It should write only when it records a new address or lets expired rows go, and errors from those writes should still reach the caller.

Today canClientConnect opens the database and counts rows with the given WebIP on every call. When the table is full, it calls freeOldConnections on each refused attempt. That function deletes rows older than the hours limit and recounts. So a repeat visitor costs a query, and a refused one costs that query plus a delete and a count. Both need the database file to be reachable. The object already caches currentConnections, but not which addresses are on record, so it can't answer membership from memory.

I'll keep the rows themselves in memory as a QHash from address to creation time, m_recorded. freeOldConnections will do the delete and then reload the remaining WebIP and Created values, with currentConnections taken from the hash size. canClientConnect will check the hash first. When the table is full, it goes through a new expireOldConnections, which runs the delete only if some recorded time is older than the limit. Otherwise a refusal costs no database work at all. Admitting a new address takes the clock once and uses that same value for both the insert and the hash entry, so memory and table agree. I'm not making the expiry scan lazier than a linear pass, because there are at most maxClients entries. The constructor probably already calls freeOldConnections, which would fill the hash. I need to check that.

The header's comments need updating to say the table is read once and that write errors propagate. Tests should point DbName at a missing file and show that admitted and refused addresses still answer without throwing, repeatedly. After the clock moves past the limit, a new address should throw jet::Error because expiry needs the database. Once the path is restored, that address is admitted, written exactly once, and the row count stays at five.